The Windows test helper that starts relabel can hand over only standard handles. It cannot choose the creation flags, such as starting relabel with no console at all (DETACHED_PROCESS), and it cannot act on the process before it runs. Tests need both, to check how piped names that are not UTF-8 are read when there is no console, and to check how a failure behaves depending on whose console it is.

Today `start_program_with` takes a `GivenHandles` carrying only input and output. It picks the creation flags itself: 0 when the launch shares the console or wants console input, and `CREATE_NO_WINDOW` otherwise. Once `CreateProcessW` succeeds, the child runs at once. A test that wants relabel started detached, the way a service or scheduled task might start it, has no way to ask for that. A test that needs to set something up on the child before its first instruction has no hook either.

I'll widen the parameter into a `GivenStart` that keeps the two handles and adds an optional `console` value and a `before_running` callback. When `console` is set, it replaces the computed flags outright instead of being OR'd into them, so `DETACHED_PROCESS` doesn't combine with `CREATE_NO_WINDOW`. When a callback is given, I add `CREATE_SUSPENDED`, call the callback after creation, and then `ResumeThread` before closing the thread handle. The callback runs only after the three inherited handles are closed and the failure check has passed. Existing callers that used designated initialisers for the two handles need to set the fields by name instead.

Tests should pin down three things. With no console, names in the system ANSI code page open correctly. A failure there exits without waiting. The earlier message-pipe and dead-output cases still pass.